The multigrid preconditioner uses one coarsening for every mesh: PMIS, unknown by unknown, aggressive on the first level. That choice was tuned on quadrilaterals, and it is worse on meshes of triangles, which need more iterations and a slower set-up than they should. Triangle meshes should get a coarsening that suits them, and quadrilateral meshes should keep the behaviour they have now.

Today `build` calls `k.levels.setup(matrix, 2, stop)`, and `build_turned` sets up `k.turned` the same way, so every problem gets PMIS coarsening type 8, unknown by unknown. The comment in the multigrid code gives the cost for triangles: 14 iterations where the library's own HMIS would take 11. Its new numbers show nodal HMIS, which measures each coupling by the Frobenius norm of the node's block, doing better on triangles (10 iterations on 200k). On quadrilaterals, though, it is worse: 25 iterations against 19 on 50k. So the choice has to depend on the mesh. `build` already calls `has_quadrilaterals(s)` to decide on the checkerboard and zero-energy patterns. I keep that result in a local and derive a `Coarsening` from it, so the mesh is asked only once.

`setup` gains a required `Coarsening` parameter. That makes every caller choose, and any callers elsewhere in the project still need a look. `build_turned` only runs when `has_quadrilaterals(s)` is true, because it needs patterns or alternating signs, so it passes `Coarsening::unknowns`. A test should check that a triangle mesh gets the nodal set-up, that a quadrilateral mesh keeps PMIS in both the kept and the turned levels, and that the iteration counts for quadrilaterals stay the same as before.